When the symbol library manager reads an already loaded file anew, for example after it changed on disk or when master mode collects files again, it deletes that file's tree. Today only a full reset warns the open symbol windows. The symbols dialog and the toolbar therefore keep pointers into freed trees, and so does the current symbol. Every holder should let go before any tree is deleted and read its pages again afterwards.

The dialog registers `ForgetFiles` with `NotifyBeforeReset`, so it drops `m_files`, the buttons and the quick hits only when the whole manager resets or ends. A reload through `AddFile` or `CollectFiles` also deletes trees, and nobody is told. The manager gains a broader notice, `NotifyBeforeTreesGo`, which fires before any tree goes. I switch the dialog, the toolbar and the current-symbol tracker over to it and rename `m_resetNotice` to `m_treeNotice`.

The catch is that the dialog itself calls into the manager. `LoadPages` calls `CollectFiles`, and `ReloadChangedFiles` calls `AddFile`. Either call can now fire `ForgetFiles` while the window is in the middle of reading. That call must not touch the manager. It only clears state and schedules a reload for the next event-loop turn. I add `m_readAgain`: `ForgetFiles` sets it, `LoadPages` clears it, and the deferred lambda loads only if it is still set. That way a notice raised during `LoadPages` does not cause a second, redundant read.

I also reword the `m_bIndexChanged` comment, because the notice now lets go of the current symbol before its tree goes, and what that check still does is clear the current symbol when a file went away. In `ReloadChangedFiles` I gather the paths and parents into a list before calling `AddFile`, since the first reload empties `m_files`. The toolbar gets the same flag.

A test should pin down that the notice does not fire for an unchanged file, and that it fires before each real reload while the old tree is still indexed.